The test that checks a month's unique calls defines its own helper, which pushes a generated month through the full ingestion path (contest dates, recalculation, renaming, insertion). It also has its own routine that reads each category's monthly ranking to list the stations. Other tests need the same inserted month and the same station list, and copying this setup into each one would let the copies drift apart. The month fixture and its station listing should be usable from any test, and this test should use the shared version without losing any coverage.

Right now this test file has a local struct, MeseInserito, deriving from test::InserimentoDiProva. Its constructor sets the assigned month and writes a "data contest.dat" file for each contest date. It writes the generated logs into kCartellaDaRicalcolare and runs ricalcolaLog, expecting EsitoRicalcolo::completato. It runs rinominaLog on the recalculated folder, expecting EsitoRinomina::completato. Then it inserts every .edi in kCartellaDaInserire, expecting FineInserimento::Inserito, and finishes with controlla_partecipanti. Next to it, a free function stazioni(mese, m) collects the categories from the generated logs, reads each monthly ranking file, and returns pairs of category and call taken from leggiStazione on each line after the header.

The trouble is that all of this is test scaffolding, yet it is private to one file. A second test that wants "a month as the program takes it" would have to copy the whole ingestion sequence. The copies could quietly diverge, for example if one forgets controlla_partecipanti or the date files. I want to move the fixture into a shared test header as test::MeseInserito, with the station listing as a member, stazioni(). The categories can come from the month the fixture already received, so callers no longer pass m a second time. Keeping it a member also ties the listing to the fixture whose rankings it reads.

I have thought about making the shared stazioni() return only category and call, as it does now. I think it is more useful to return the parsed station record, since leggiStazione already yields it and other tests may want more than the call. The loops here will bind the second element as s and take s.call into a local reference, so the rest of each loop body stays untouched. Both tests use the fixture: OgniUnicoElencatoEOgniCallErratoProposto and the disabled speed test. In both, mese can become const, because after construction they only read mese.dir and the station list. So the shared stazioni() has to be a const member, and dir must be usable through a const object. I still need to check that the call operator and path() on that directory helper are const.

The includes follow from this. lettura_di_prova.h is replaced by the new header, which should pull in InserimentoDiProva itself. The recalculation, renaming and stato_mese headers were there only for the fixture and can go. Anything the remaining test body still uses from them, such as kCartellaTrofeo or the ranking helpers, has to be reachable through the shared header or other includes. The compiler will tell me.

One edge case: the fixture records failures with EXPECT_EQ inside a constructor, not ASSERT. That stays the right choice in the shared version, because ASSERT cannot return from a constructor. A month that fails to ingest will still fail the test, rather than silently producing empty rankings. Station order comes from iterating a QSet of categories. The tests only accumulate into hashes and counts, so order does not matter, and the shared version needs no stable order.

For checking, the unique-calls test itself is the guard. It should still find at least one examined QSO per station (the ASSERT_GT on esaminati.numero()). It should also still visit the same stations and reach the same stazioniControllate total as before the move. If the shared fixture skipped a step, insertion or rankings would come out empty and these assertions would catch it.